While the GUI thread runs its sequence on the bus, the polling loop waits on the link's own clock. That clock's time on the line advances even though no exchanges happen. Time on the line should move only with real exchanges, so that tests measuring the tape against the link's clock hold.

In PollPass, when polling is paused, the loop sits in `while (io_.BusBusy() && !stop.stop_requested()) io_.clock().sleepFor(50ms)`. It waits for the GUI thread's sequence to free the bus. Because it sleeps through `io_.clock()`, that wait probably counts as time on the line. A test clock that runs as fast as the exchanges go would then jump ahead with nothing on the wire. Panel shots compared against "the tape since play" on that clock would see the tape as further along than the camcorder really is.

This wait is not part of the line's timing, so I'll sleep with std::this_thread::sleep_for on the real clock and add `<thread>`. The stop_token check stays as it is. The tests should be tightened too. Shots taken on the link's clock should show play with a time code that never goes back and never exceeds the elapsed tape. They must also tolerate the counter's initial "00:00:00:00" before the first report, and wait until the time code actually runs on.